Two places in the simulator tooling each make their own raw pseudo-terminal: the simulator program that the configurator opens like a COM port, and the line-flood helper used to pour bytes at a device. The two copies have drifted. One stops with a message when any step fails, the other quietly carries on with a half-made terminal and skips a failed raw setup. Both should get the same kind of terminal: raw, non-blocking on the far side, and with the near side held open. Failures should be reported the same way, so that fixing one copy fixes both.

Today the simulator's `openPty` calls `posix_openpt`, `grantpt` and `unlockpt`, and then opens the slave by its `ptsname`. It applies `cfmakeraw` and sets the master to `O_NONBLOCK`, calling `fail` with a short message at each step except the `fcntl`. It keeps the slave open so the master never sees a hang-up when the configurator closes. `LineFlood`'s constructor does almost the same thing with small differences. It adds `O_CLOEXEC` and opens the slave non-blocking. On error it simply returns, and if `tcgetattr` fails it leaves the line cooked with no word to anyone. Its `ok()` only checks that both descriptors are valid. The duplication is why the two behave differently.

I'll move this into one shared piece that returns a plain struct holding master, slave, the device name as a `QByteArray`, and a failure message that stays null on success. It also gets a matching close function. Having it return a failure text rather than call `fail` itself matters. The simulator wants to print and exit, but `LineFlood` runs inside tests and must only report through `ok()`. So main checks `pty.failure` and calls `fail` with it, while `LineFlood` builds its member from the helper, `ok()` becomes `failure == nullptr`, and `devicePath()` is built from the stored name. The destructor and main's shutdown both call the close function, which has to skip descriptors that were never opened. I still need to settle the flags. `O_CLOEXEC` suits both users, but whether the slave should be non-blocking for the simulator needs a look. The simulator itself reads and writes the master, so it probably doesn't matter there.

The simulator's `termios`, `fcntl` and `pty` includes may become unused, and I should check them. Tests should confirm that a partly failed setup now reports not-ok instead of passing silently. They should confirm that the line is raw, so nothing written at the device comes back as echo. They should also confirm that closing and reopening the device path between two users works without a hang-up, and that `queuedAtDevice` still reads the slave's queue.